When the program gets a stop signal (SIGTERM, SIGHUP or SIGINT), the dialog window should end, and the process should exit with the matching status. Today `dialog.exec()` returns 0 no matter what, and a signal has no orderly path to close the window. A signal can arrive while an operation is still talking to the printer, for example while waiting for a reply or while a verdict box is on screen. In that case the window should wait until that operation has closed the link, so the port is never left open.

Right now ApplySettings, DownloadBitmap and PrintBitmap each set m_busy with a QScopedValueRollback. The flag stays true while the operation opens the link, does its work and calls ClickOpenClose again to close it. When the scope ends, the rollback just resets the flag. Nothing in the dialog can be told to end once the work is done. If a stop-signal handler called reject() directly in the middle of an operation, the nested event loop of a progress dialog or message box would be torn down while the link is still open. The operation would then carry on against a dialog that is already finishing.

I want a public EndWhenIdle(). It sets m_endWhenIdle, and if no operation runs it rejects at once. If an operation is running, the reject is left to the end of that operation. For this I replace QScopedValueRollback with a small private BusyScope class, declared in the header as a nested class. Its constructor sets m_busy. Its destructor clears m_busy and then calls reject() if an end was asked for. The destructor runs after the closing ClickOpenClose, so the link is closed first. It also runs on the early returns where the connection failed to open. I prefer this to checking the flag after each operation by hand, because every exit path is covered. The order matters: m_busy has to be cleared before reject().

The app side needs a wrapper around exec(). It should install the signal handlers, call EndWhenIdle and return 128 plus the signal number. That wrapper probably lives in a new StopSignalsQt unit, and its details still need a look. A test should send one signal in each of three states: idle, waiting for the OK reply, and while the verdict box is shown. For each it should check the bytes written to the virtual printer, which boxes were shown, the pauses taken, and exit statuses 143, 129 and 130.